Large-text blocks are moving to the system's large pages, so the spent-input pages moved under a step's result will be 2 MiB each. The scan bookkeeping assumes small pages: it marks the whole scanned stretch as dealt with even when a page straddling its end could not move, so such pages never move. Every whole page of the given-up input should eventually move.

Today `Spent` waits until the scan is `kSpentBytes` (1 MiB) past `moved_`, then calls `MoveSpentPages` over [moved_, done). It stores the returned byte in `ahead_` and sets `moved_ = done`. The page straddling `done` is not whole inside that range, and it is not whole inside the next range either, so it is skipped for good. On small pages that costs one page per step. On large pages aligned blocks with 1 MiB steps, nearly every page straddles a boundary, so almost nothing would move. `MoveSpentPages` now returns a `SpentMove`. Its `spent` field says where the spent text is dealt with: the start of the ragged page behind the last moved page, or `first` if no whole page fits, or `last` when nothing more can move. I take `moved_` from that field and `ahead_` from `into`, rather than assuming `done`.

I also raise `kSpentBytes` to 4 MiB. A 4 MiB stretch always holds at least one whole 2 MiB page, so once the threshold is met a call should not come back with `first` and be retried on every later read. A 2 MiB step, by contrast, might often move nothing. Tests should pin `result.spent` and `result.into` against page arithmetic based on `SpentPageBytes()`, on texts long enough to hold several large pages. That covers the cases where the range holds no whole page, where the receiving text runs out of room, and where every page fits.